When a pad-unlock HOB with the expected GUID already exists but is shorter than the full table (for example, it holds a single entry), applying a pad configuration whose unlock row lies beyond that HOB's end must not write past it or add a second HOB. It should still program the registers, then report EFI_INVALID_PARAMETER.

PadApplyConfig programs the pad's DW0 bits first and records unlock state in a GUID HOB afterwards. The existing test already checks that a failure to create that HOB comes after all register changes. What it does not cover is a HOB found by GUID whose size does not match what the code assumes. The lookup probably treats any HOB with PadUnlockHobGuid as a full table and indexes it by the pad's row. For a pad in row 1, that index falls past a one-entry HOB and lands outside its data. The fix is to work out how many entries the found HOB really holds from its length and reject any row at or beyond that count. Replacing the short HOB or creating a second one would hide the mismatch.

The new case clears the create fault and hand-builds a 32-byte HOB: the GUID sits at offset 8 and eight zeroed bytes at offset 24 make up one entry. It then applies the open config to PadId(3, 1, 9). The test must pin down four things. The call returns EFI_INVALID_PARAMETER. The pad's DW0 still reads 0x200 under the 0xC01E1F00 mask, so registers were changed before the failure. Only one HOB with that GUID exists. UnlockEntry(0).CfgUnlockMask stays 0, so nothing was written into the wrong row.